The monitor's hex copy of the last screen frame costs too much each time a frame arrives. It should be a dedicated display control that updates cheaply on every frame and keeps whatever part of the operator's selection still lies in unchanged text.

Today Text1 is a plain QPlainTextEdit. The static MonitorPanels::setHexCopy works around its costs. It finds the shared head and tail of the old and new text and sends only the middle span through a QTextCursor. Setting the whole text would reset the document and lay it out again from the first character. It would also drop the operator's selection. The workaround still leaves a text document and its layout machinery in use for a read-only line of hex bytes. Tuning that diff helper further fights the widget instead of fixing it.

I'll give Text1 its own control, a HexCopy, declared forward in this header, with a setPlainText that takes over the diffing. The static helper then goes away. frmMain::setHexCopy calls setPlainText directly, and the lookups by name in the tests move to the new type. The tests should still pin down three things. Each new text fully replaces the old, whatever prefix or suffix the two share, including shorter texts. A selection over "53 54" survives when only later bytes change. A frame that changes one line repaints only that line and the hex cells that changed.